The start-up benchmark's floor is not a fair comparison. Today it adds two separate processes: an empty Qt main window that quits after its first paint, and the sqlite3 shell running the note-list statement. Neither shows notes the way the program does, so the ratio says little about real overhead. The floor should be one plain Qt program that opens the same store and lists the live notes' titles in a window of the program's size. The upgrade run should also report how long the GUI thread stalls while the upgrade window is on screen. Finally, it should be possible to run against an existing X display, for example one with a window manager, as well as a private Xvfb.

Right now each pair runs three processes. The probe (STARTUP_PROBE_PATH) runs with no arguments. The floor binary (STARTUP_FLOOR_PATH) also runs with no arguments and just paints an empty window. Then `sqlite3` runs with `listQuery`, which is the NoteRepository::listAll statement written out by hand. The ratio is a.ms / (b.ms + c.ms), and the CPU ratio is built the same way. This sum pays for two process start-ups and does no data-to-widget work, so it is not what the program does. The hand-copied SQL can also drift from listAll without anyone noticing. I want one floor process that does the same job the main window does at its plainest. It opens the file through SQLite's C API, reads the live notes' titles into a list view, uses a main window of the program's size, and reports "painted" after its first paint.

So the floor now takes the database path as its only argument: timedRun(floor, {database}, ...). listQuery and the sqlite binary go away, along with the third run. I also parse the floor's "painted" count into floorRows and print it next to the floor timing. That way a reader can check that the floor listed as many titles as the program, and a floor that shows nothing is easy to spot. The warm-up does the same, so the floor's first read of the file is not counted in the first pair. The error message becomes "the program" or "the floor". The output lines and the two ratios become plain program over floor.

measureUpgrade no longer needs listQuery. Its floor becomes the shell upgrade in one statement plus the floor program on the upgraded file. The upgraded file is the same database path, because upgradeInShell works on it in place after replaceStore. The probe now reports "upgrade-gap": the longest stall while StoreUpgradeWindow is on screen, counted up to the moment the window goes, and -1 when it never showed. I collect that into windowGaps and print it beside longest-gap. This number matters more than the overall gap, because a stall while that window is visible is what a window manager sees as a window that does not answer. reportedValue presumably gives something sensible when the key is missing, but an older probe build would make that number meaningless. The probe and floor need rebuilding together with this file.

For the display, I add --display :D. An empty value is rejected through `ok`, so `--display ""` still prints usage and exits 2. When no display is given, XServer starts as before and its display() is used. When one is given, x.start() is never called and the user's display string goes straight to measureSize. The header line changes from "Under Xvfb" to "on X display", since it may not be Xvfb any more. The private session bus is still started either way. The usage text appears in both the header comment and the stderr message, and both get the new option.

I considered keeping sqlite3 as a separate line for information. I dropped it because the new floor already contains the query. Keeping it would bring back the drift problem, and the shell only stays in the upgrade floor for the schema change itself.

To test, I would run a small size with --pairs 1 and check these things. The floor's reported row count should equal the program's. The ratios should be finite. --upgrade should print an upgrade-gap value that is not -1 once the window shows. --display should work on an existing server, and a missing argument to --display should give the usage error.